The golden-dump tests have gathered too many knobs. One environment variable swaps in another host, another rebuilds a failing run with a reference host, and others change how many random sites run and how server databases collate. A failure can mean a rebuilt run or a skip instead of a plain verdict. I want each run held only to its recorded digests. A mismatch should fail, naming the differing parts and the path of the dump it left behind, and recording should still work as it does today. That keeps the suites predictable and lets them stand without a second binary.

Today `check` in the shared golden-dump header takes a `rebuild` callback besides the parts. With HX_WRITE_GOLDEN=1 on SQLite it updates the digests, writes the dump and returns. Otherwise it asks whether the name is recorded. If it is not, it either skips or compares against whatever `rebuild` produces. On a difference it writes `<engine>-<name>.dump` and, when the rebuilt run matches the recorded digests, an `.expected.dump` beside it. It then builds a long message from `firstDifferences`, or else advises setting HX_REFERENCE_CLI. The callers in turn thread a host path through `runWorkload` and `buildSite` so the reference host can be run.

All of that serves one idea: having a second host reconstruct the expected result. It costs a second run and depends on an outside binary. It also allows a test to pass against an unrecorded comparison that nobody committed. The recorded digests are what the suite should stand on. A dump left in the dump directory is enough for a person to diff against another run's dump by hand. So I am taking out the rebuild path, `referenceHost`, and `firstDifferences`. I am not keeping a slimmer optional rebuild, because any optional path keeps the skip and the unrecorded-name branch alive.

The new `check` decides once whether it is writing. When it is not, it asks `golden.differing(name, parts, order)`; when it is, it calls `update` under the same EXPECT_TRUE as before. It writes the dump whenever it is writing or something differs. It ends with a single EXPECT_TRUE on an empty `differing`. The message names the test, the engine, the differing parts and the full dump path, which now carries the `.dump` suffix directly. While writing, `differing` stays empty, so the recording run passes. Runs on PostgreSQL with HX_WRITE_GOLDEN=1 are still compared rather than written.

The edge case I have to watch is a name with no recorded digests. It used to be skipped or compared across engines. Now it goes straight to `differing`, and I still need to look at what `GoldenFile::differing` returns for a missing entry. If it reports every part, the test fails, which is what I want. The equivalence suite is being fixed to sites 0 through 50, all of which should have lines in the digest file. If it returns nothing, a missing name would pass silently, and I would have to treat a missing entry as differing.

Separately, `real` switches from `QByteArray::asprintf` to `std::snprintf` into a 40-byte buffer. The number text in the canonical dump then comes from the C library's `%.10g` rather than Qt's own formatter. Ten significant digits plus sign, point and exponent fit easily in 40 bytes. I should confirm `<cstdio>` is reachable from this header.

The callers change with it. The bench-workloads test drops HX_GOLDEN_CLI, the `.given.dump` writing and its dump-directory constant, and always runs HX_CLI_PATH. The equivalence test drops the site-count and ICU-locale variables, names its database by index alone, and stops passing a host. Both stop passing a rebuild lambda, and their header comments shrink to HX_WRITE_GOLDEN=1. To test this, a clean run against the current digest file should pass. Altering one digest should fail with a message listing that part and the dump path, and should leave the dump on disk. A recording run on SQLite should rewrite its lines and leave its dumps.